When a save's COMMIT reply is lost, the application cannot tell which newly inserted rows reached the server. It does not know what key each one was given, so it cannot check the table to learn whether the save was stored. Callers need the server-assigned AUTO_INCREMENT key of each inserted row from the last apply, so a lost save can be settled.

Today Resolver::apply keeps only m_failed, the delta positions that failed. Resolver::execute returns the affected count and drops everything else. In applyBatched, executeBatch fills only `affected`. So once the connection drops before the COMMIT answer, nothing records the keys the server handed out to inserted rows. The recovery code, which probably needs to look those rows up in the table afterwards, has nothing to search by.

I'll keep a QHash from delta row to key in the resolver. It is cleared at the start of each apply and filled whether or not the apply is later kept, because the lost-reply case is exactly the one where the outcome is unknown. Execute needs to know which row it is running for. I'll track that in m_currentRow, set it in the row-by-row and long-value paths, and reset it to -1 in the apply cleanup guard. Execute records lastGeneratedKey() only when the statement is an INSERT and the key is nonzero. The batch path asks executeBatch for per-statement keys and records them for Insert rows.

A test should pin down three things: keys are mapped to the right delta positions in batched, row-by-row and long-value runs; updates get no entry; a new apply clears the previous keys.